The server answers only a handful of requests; every other code falls back to a fixed layout table, or to a bare 16-bit result. Requests are now declared once, by code and value forms. The server should answer each declared request in that request's own reply layout, so that clients can read the replies even for requests the server refuses.

Today ReplyLayout binary-searches kLayouts by code. When it finds nothing it returns "h", a single 16-bit result. That table is kept by hand apart from the request declarations, so the two can drift, and a declared request missing from it gets a reply the client misreads. The declarations now carry each reply's forms, and the server's Serve default case will route declared codes to ServeDeclared. So ReplyLayout should consult zelwire::FindRequest first and fall back to kLayouts only for codes that are not declared.

The declarations keep the reply as forms, not as the plain layout string that ReplyLayout's callers expect. I will therefore build a static vector of PlainForm strings once, in declaration order, and index it by the declaration's position in Requests(). That keeps the returned const char* stable without storing strings per lookup. This assumes FindRequest returns a pointer into Requests(), which I still need to confirm. Tests should check that replies follow the declared layouts, including refusals with values after a condition, such as 1033, and that unknown codes still reply with "h".